The modulated delay lines step their triangle LFO once per line per block. Each step runs the LFO's general per-shape path and then multiplies the result by the depth, which is more work than a fixed triangle needs. I want a cheaper step that still produces exactly the same float as before, bit for bit, so the delay lines' output and any reference renders stay unchanged.

Right now `ModulatedDelayLine` calls `next()` and multiplies by `depth`, which is the swing in whole samples scaled to 16.16. For the triangle, `next()` goes through the shape dispatch and computes (|p|·2^-31 − 0.5)·2 from the phase as a float. Only the subtraction rounds. Multiplying by 2^-31 and by 2 are exact power-of-two scalings, and nothing here comes near the float's limits. So the same value is (|p| − 2^30)·2^-30, and both factors can go into the amplitude ahead of time: depth·2^-30 is also exact. That gives one subtraction and one multiply per step, with no shape test, and the rounding is the same as before. A fixed-point triangle or a table would be cheaper again, but it would change the output values. I want equality with the existing path, not something that is only close to it. The delay line has to store the prescaled depth in `setModulation` next to `depth`, and its step has to use it. The clamp constant there probably has to move somewhere the class can reach.

The test should demand exact float equality against a second LFO that steps `next()` from the same settings. It should cover depths of 0, small values, mid values and the 32767 ceiling. It needs a fast rate that sweeps whole cycles, plus slow walks that start at 0.25, 0.5, 0.75 and just short of a full turn. Those starting points are where the triangle turns and crosses zero, and where the subtraction's rounding matters most.